When a declaration groups several names, only the item's own token list has its names resolved and linked. The words of the other group parts stay unlinked in the generated docs. Every part of a grouped declaration should get linked names. A group's shared words should be resolved once, not again for each of its names.

Today ResolveDeclaration works only on item.Tokens. It picks the verbatim or full declaration text, walks the spans, and writes targets back through SetTarget. A declaration made of several parts, such as a group of names sharing words, never gets its other token lists resolved, so the HTML writer has nothing to link. I plan to iterate the parts with item.ForEachDeclarationPart and move the span walk into ResolveWords, which takes the text and the TDeclTokens explicitly. One group's tokens are shared by all its names, so resolving them per name would repeat work. I will add a resolved_ flag to TDeclTokens, set it at the end of ResolveWords, and skip any shared part that is already Resolved.

The item's own Tokens always get resolved, even if flagged. I exempt them because the self-reference rule maps a target equal to &item to nullptr, and that depends on the item. Null parts are skipped. On the writer side, DeclarationText becomes ShowsVerbatim plus a static AppendLinkedWords. A test should check that every name in a group links its shared words, that a self-reference stays unlinked, and that shared tokens are resolved only once.